The driver named beside a car's best sector or top speed can be missing or outdated. When no lap matches, the car's laps are searched again on every refresh. A cached name is never rechecked when new laps arrive. Top speeds that the feed rounds differently find no lap at all.

Today each of the two per-car caches, m_sectorDrivers and m_speedDrivers, holds a pair of the best value and a driver name. driverOf only stores an entry when getSectorTimeDriver or getTopSpeedDriver finds a driver. A miss returns an empty string without storing anything, so the next refresh reads all of that car's laps again. A hit is reused for as long as the value stays equal, even after laps arrive that could change the answer.

I want one DriverLookup record that holds the value, the car's lap count at lookup time and the name, and the record should also be stored when the name is empty. Both caches can share it. The value is a double, and a quint64 sector time converts exactly at realistic magnitudes. A lookup runs again only when the value or the lap count changes.

For this the reader needs a cheap getLapCount that counts children without listing the keys. I also plan to compare top speeds in tenths, because the standing's speed and a lap's speed can be rounded differently by the feed.

Tests should pin down three cases: a tie goes to the earlier lap, a speed the feed rounded differently still finds its lap, and when no lap matches the current driver is named. That last fallback probably lives elsewhere in the code and still needs a look.